Looking up the key of an overflow row (a row whose key has more set bits than fit inline) costs a binary search over the overflow row list on every access. Reads such as row_string, find and row equality checks pay this each time they touch an overflow row, and the cost grows with the number of overflow rows. Overflow rows should be read back in constant time when the row has room to say where its key lives. Results must stay exactly the same for every inline width, including the narrowest.

Right now an overflow row stores only kOverflowMarker in its first slot, and every other slot in that row stays zero. overflow_key finds the key by running std::lower_bound over overflow_rows_, which works because rows are appended in increasing order, and then indexes overflow_keys_. So each overflow access is logarithmic. Those zero slots are wasted space that could hold the row's position in the overflow list.

My plan: when the row is added, take the ordinal as overflow_keys_.size() before the push, and spread it over the slots after the marker, low part first. A 32-bit ordinal needs 4 / sizeof(Slot) slots, so this only fits when stride_ is larger than that count. Narrow strides, with up to three inline positions depending on the slot width, keep the binary search. I prefer this to a side hash map from row to ordinal because that costs memory and hashing, while the slots are already allocated. Reading rebuilds the value from the same slots in the same order. In both paths I check ordinal < overflow_rows_.size() and overflow_rows_[ordinal] == r, so a wrong or truncated ordinal still fails with "no entry found for key" and never returns a wrong key. The ordinal is cut to 32 bits, and that check covers the truncation as well. Slot widths other than 8, 16 and 32 bits would break the 4 / sizeof(Slot) arithmetic, so I should confirm which widths Slot can take.

The test should use several inline widths, including the smallest ones where the ordinal does not fit, and both narrow and wide keys. It should make sure overflow rows really appear, then check that row_string and find return every key at its row index.